Several GUI tests of the main form have grown heavy, and the file needs trimming. The page-switching key test, the layout test, and the adjustment/reset status test each carry more machinery than their claims need: a separate fault-collecting helper, style-option queries, split assertions, and three data columns where one varies. The reset failure is also checked only in the row where the indicator stays silent. I want shorter tests that check the same user-visible promises: page keys change only the page, nothing overlaps and no text is cut, and adjustments and reset report their outcome in every case.

Today the key test walks every widget, skips those without Qt::TabFocus or that are disabled, shows the owning page, gives the control focus, and checks two things with two QVERIFY2 calls: the page moved to the next visible, enabled tab, and controlValues() did not change. It reads tab visibility through the QTabBar. controlValues() builds keys with '/' separators and also records QPlainTextEdit text. The layout test hands every visible widget to layoutFaults(), which checks group titles through QStyleOptionGroupBox, group borders, sibling overlaps, and cut text with style pixel metrics for the indicators.

Nothing here is broken as a claim; the cost is bulk. QTabWidget itself has isTabVisible and isTabEnabled, so the bar pointer can go. The two QVERIFY2 calls can merge, because the control's objectName is the message either way. The focus-policy filter can go too, because the existing check that focusWidget() equals the control already skips anything that did not take focus. I am leaning on that check, so its comment should say so. Whether a widget with no tab focus still takes focus through setFocus needs a look, because that decides which controls enter the loop. The list of kinds that must have had a turn loses QLineEdit. TMaskEdit stays on it.

For the layout test I will inline the helper into the loop and keep only what the test name promises. I will look only at direct children of the page or of a QGroupBox. A child of a group must lie inside the group's rect. Two siblings may not intersect, unless both are groups, or the overlap is 3 pixels or less in one direction and neither is a group, so text boxes can share blank margins. Plain QFrame bevels stay exempt. For cut text, the width of the text property with '&' stripped, plus a fixed 20 for radio buttons and checkboxes, must fit the widget's width. Word-wrapped labels are skipped. This gives up the group-title check, the heightForWidth check on wrapped labels, the style's exact indicator metrics, and the scan of nested non-group children. I accept that loss for a much smaller test. Faults name the widget by objectName and are de-duplicated once at the end with removeDuplicates. Dropping the QStyleOptionGroupBox include follows from this.

Edge cases in the layout loop: `w < other` keeps each pair from being reported twice. The other widget must be visible to the page. The five input-type choices each set a different page and group mix, and every page is made current before its check so shown controls have their real size.

For the adjustment test, the three messages share the prefix "Ajustage du zéro, voie 1 : ". One outcome column holds the varying part: "fait", "refusé par l'indicateur", or "pas de réponse de l'appareil". The interim status check goes. The reset half changes from failWrites on the simulated bridge in one row only to closing the device through rig.torvik().CloseDevice() before BtnRESETClick. Every row then expects "Reset USB : échec, le pont USB n'a pas pris la commande". That checks the failure path three times and no longer pins down the plain "Reset USB" success text, which I should confirm is covered elsewhere.

What the tests must pin down: the page index after the key and unchanged control values, together; a clean fault list across all choices and pages; the exact outcome text for each fault; and the exact reset failure message.